A render-version-2 bounce still sounds different depending on where the host cuts its blocks. This happens when a key is played again while its last note still rings. The note that waits for the voice's fade starts only with the next call. A note on a voice that fell silent also keeps the filter envelope where the last note left it. Version 2 should give the same bounce in any blocks, while version 1 keeps playing as before.

In `Voice::start`, render version 2 already resets `noiseLow` and `lfoHold`, but `filterEnv.level` is carried over from the previous note. On a voice that went idle, that level depends on how far the release ran before the host's block ended, so it varies with the block cuts. I only reset it when the voice fell silent. I read that from `ampEnv.stage == Envelope::idle` at entry, before anything else in `start` touches the envelopes. A stolen note should keep taking its filter envelope from the fade it follows. Once the waiting note starts exactly when the fade ends, that fade ends at the same sample in any blocks, so the value is deterministic and resetting it would change the sound for no reason. The comment needs to say this.

The other half is in `Synth::process`. It splits each call at the sample where some voice's fade ends, using a per-voice count that replays the fade's own steps. An empty call must still age the voices. `Patch::render` and the fingerprint for heavy render 2 both need updating. The split-bounce test gains a "stolen" case, and every case is now forced to render 2.